In the part property dialog, pressing the edit button to go and draw the part's picture loses the price and stock values just typed. They should be kept and checked the same way "決定" checks them, so the user doesn't have to type them again after drawing.

Today pressOk reads the three value boxes and hands them to the logic. If the result is not accepted, it shows result.message, resets the refused box to "0" and returns. If the values are accepted, it sets PropertyOutcome::Ok and calls accept(). pressEdit skips all of that. It only sets PropertyOutcome::Edit and accepts, so whatever was typed into the price and stock boxes is never stored before the dialog closes for drawing. I'll pull the read-validate-store step out of pressOk into a helper that returns whether the values were accepted. pressOk and pressEdit both call it and stay open when it refuses. That way the edit path gets the same message and the same reset of the refused box, rather than a second copy of the checks that could drift apart.

The header needs the new private declaration. A refused value on the edit path must keep the dialog open and leave no outcome set. Tests should check that typed values survive going to edit, and that a refused value blocks edit with the same message and a "0" reset.